The C++ sources do not follow one layout. Some lines run past the column limit. Brace initializer lists are written without inner spaces in some places and aligned into columns in others. Continuation lines are aligned to open parentheses here and indented by a fixed amount there. I want all sources to match the project's formatter style, so that reformatting gives no noise and reviews show only real changes.

In this file, two places do not match the formatter style the other sources are being brought to. In isBlankOrComment, the `comment` boolean is declared with one long initializer that runs past the column limit. In isTransactionControl, the static QSet `words` puts its QStringLiteral keywords in hand-aligned columns, several to a line, with no space before the opening brace. The formatter wants a braced list with a trailing comma to go one element per line, and it wants a space between the name and the brace. For a long initializer it breaks before `=` and indents the continuation.

The change is whitespace only. The `comment` expression keeps the same operands and the same ternary on `u'-'`/`u'*'`. The keyword set keeps all eleven entries, BEGIN through DETACH, with the trailing comma. So the behavior of skipQuotedOrComment calls and m_keyword lookups stays exactly the same. I am not hand-tuning anything here, so the formatter output is taken as it comes. The other files get the same treatment: spaced braces, fixed continuation indents and rebroken `.arg` chains. No new test is needed. The existing tests of statement classification and comment skipping should pass unchanged, and that is the check that nothing but layout moved.